The C and C++ sources are laid out by hand, and the wrapping doesn't match what the project's formatter produces. Long declarations such as the gemx_api_update prototype break at arbitrary points, and the wider line width isn't used. Reflow the code to the formatter's output so future edits leave only real changes in review.

Right now the gemx_api_update prototype in this header wraps after `count`, leaving `reserved2` through `reserved5` on the continuation line. With the configured column limit, the formatter fills the first line through `reserved2` and carries the rest over, keeping the continuation aligned under the opening parenthesis. The other files have the same kind of drift: the ApiCore construction, the short vtree helper that fits on one line, test include order, and the test table entries. I am not hand-editing each spot differently. I am running the formatter over the tree, so header, implementation and fake end up consistent and the next formatter run leaves them untouched.

This is whitespace and ordering only. Parameter names, types and order in the exported declaration stay the same, so the ABI and callers are unaffected. Moving worker.h after service_test_util.h reorders includes, so I should check that neither header depends on the other being included first. The existing tests should pass without modification. The check that matters is a build plus a formatter dry run that reports no diffs.